Metafile pictures (WMF and EMF) do not come out at the size they say they are. The loader draws a drawing at whatever size the converted drawing reports, and when it is given an area it stretches the drawing to fill it, even if that area is a whole screen. A small diagram therefore gets blown up, and a WMF in twips or an EMF recorded at a high-DPI device comes out at the wrong scale. A metafile should behave like a photo. It should show at its own stated frame, shrink to fit a smaller area, and never grow beyond that frame.

Today `drawSvg` takes the renderer's `defaultSize()`. Whenever `fitInto` is valid it calls `scale(fitInto, Qt::KeepAspectRatio)` unconditionally, so a 500×250 drawing asked to fit 1280×1024 becomes 1280×640. It then renders with `renderer.render(&painter)` and no target rectangle, so what lands in the image is not tied to the image size at all. The existing test only checks that the width equals the requested area (400 for the EMF, 100 for the WMF), so this enlarging is what it currently expects.

The trouble has two parts. The scaling is not one-way, and the converted SVG's default size does not reliably carry the metafile's physical size. A placeable WMF states its bounding box in its own units per inch, and an EMF states its frame in hundredths of a millimetre. Those header values are the ground truth. I'll read them directly, converting to pixels at 96 an inch, rather than trusting the converters. When the header gives nothing usable I fall back to `defaultSize()`: a non-placeable WMF, zero units per inch, or a frame below 1 pixel or above 20000 pixels, which I take as a damaged header. I then scale only when the frame exceeds the area in some dimension, and I render into the full image rectangle so the drawing fills exactly what was allocated. I prefer this to tuning the SVG converters, because the header is simple to parse and sits independent of how each converter sets its viewBox.

The edge cases are these. A WMF with 1440 units per inch (twips) must still come out at 500×250. A WMF at 1000 units per inch must come out at 480×240. An EMF recorded on a 300 dpi device must come out at its frame size, not scaled by the device resolution. Reads past the end of a short file return 0, which leads to the fallback. Rounding can be off by a pixel, so tests should allow ±1.

The test helpers `wmfBytes` and `emfBytes` need an extra parameter, units per inch for the WMF and device DPI for the EMF, defaulting to 96, so I can generate these variants instead of relying on fixed sample files. Probably the item-viewer tests that check picture sizes also need a look, since metafile and photo sizing now share the "never larger" rule.

The test becomes data-driven. For each format I check no area, a screen-sized area where the size stays at the frame, and a 100×100 area that gives 100×50, plus the unit and DPI variants. Besides size, I check the colour at a quarter of the width (blue) and at three quarters (white). That pins down that the drawing is actually rendered over the whole image and not clipped into a corner.